The 3D view only highlights the components an edit will move when the caller passes those flags into the editor's scene build. Any caller that leaves them out gets a scene with nothing marked. The editor itself should always mark the selected components and their subtrees, so every caller of Build3d draws the same thing.

Right now TEditor::Build3d takes an optional beingEdited vector. When it is empty, it substitutes an all-false vector of TreeOrder_.size() before calling Build3dScene. The main form computes BeingEditedFlags(EditTree()) itself and passes the result in. So the knowledge of which components an edit moves sits outside the editor, even though the editor owns the selection and the tree. A caller that uses the default argument silently loses the highlight. I'd rather the editor derive this itself: Build3d calls BeingEditedFlags(EditTree()) internally, and the parameter and its empty-means-none rule go away. Keeping the parameter and only filling it in when empty would still let callers pass stale or mismatched flags.

The header comment needs to describe the new behaviour. TMainForm::Prepare3dScene drops its argument. Other callers of Build3d still need a look, and so does whether BeingEditedFlags and EditTree are reachable from inside TEditor. A test should build a scene with a selection and check that the selected components and their descendants are flagged in tree order. With no selection, nothing should be flagged.